The two failure helpers for a missing running status and an overlong delta time are public declarations in the smf header. They are only used inside the event walk's templates. They should not be part of the interface callers see. Behaviour and error output must stay exactly as they are.

Today the header declares fail_no_running_status and fail_delta_time directly in retune::smf, next to the copy_vlq declaration. They look like API anyone can call, but they exist only so the templated walk can fail without inlining the message text. In the file that holds the walk templates, copy_vlq calls fail_delta_time unqualified. The walk_detail namespace already holds the walk's internal pieces, such as copy_byte, so that is where the helpers belong.

I plan to declare both as [[noreturn]] inside walk_detail at the top of the template file and drop the header declarations. In the definition file, I will define them as walk_detail::fail_no_running_status and walk_detail::fail_delta_time, keeping the same exit code and messages. I will qualify the call in copy_vlq to match. Any other caller, probably the running-status check, needs the qualifier too and still needs a look.

The same header also has kSysExHeadSize declared after Pass. I will move it ahead of Pass so the after_sysex comment can name it.

A test should pin down that a fifth delta-time byte and a missing running status still exit with kExitBadEvent and the same message.